The file-level functions (finding, testing existence, creating, deleting, moving and copying files, full paths, the current directory, temp directories and temp names) write diagnostic reports, but no test checks them. A change to a message, its level or the condition that triggers it would pass unnoticed. Each misuse should be covered: the status, the exact report text and level, and that refused deletes or system failures stay silent and change nothing on disk. Directory creation should be traced only while debugging. The temp-name test should also check the whole generated name, not just its first three characters.

Today this test file only looks at what the file functions return and do on disk. The bad-argument checks in `OsFileGetTempName` are a good example: the status is checked, but whatever the function reports is ignored. The lock and `COsFile` suites are getting report coverage through the shared `vrntest::ExpectReports` helper, keyed to the ".\\os_cosfile.cpp" source, and `vrntest::LogCapture`. The free functions need the same, so that one convention covers the whole module.

For the main table, each row is a label, a call, the expected status, the expected message and its level. Most null-argument guards should report at level 1 with text such as "a_szFilename is NULL...". The `OsFileGetFullPath` guards should report at level 64, and their wording differs: "a_szAbsolute is null...", with "null" in lower case. The temp-name guard for a missing directory should include the size, "a_szTempDir is NULL...7". `OsFileExists(nullptr)` should return 0 and still report. For the too-long full path, the expected text is built from a 40-character name, and the format string "GetFullPathName failed...<%s>" is passed as well, so the helper can probably match either the formatted line or the format. I need to confirm the helper supports that extra field.

Refused deletes deserve their own rows with no message expected. A wildcard, `OS_FILETYPE_NONE`, `OS_FILETYPE_SYSTEM`, a file deleted as a directory, a missing path and a non-empty directory without recursion should all be told by their status alone. Finding a missing file (257) and creating an existing directory (261) should likewise stay silent, because reporting system failures is the caller's job. After the table, I want to list the temp tree and see that "tree", "tree/f" and "tree/sub" are all still there. That proves none of the refused or wildcard deletes removed anything. Paths go through `LayerPath` with backslashes, so the wildcard is built as the tree path plus "\\*".

The creation trace needs a separate test, because it depends on the debug setting and not on an error. I'll loop over three settings. With 0 there should be no trace. With 0x1000 there should be exactly one "Creating directory...<path>" line. With `OS_LOGDEBUG_LEVEL8` alone there should be none, since the trace is an ordinary level and is held back when only level 8 is selected. In each case, creating "a\\b" twice should give success and then `OS_STS_ALREADYEXISTS`. The expected list holds one message at most, which pins down that nothing is traced when there is nothing to make. Each case gets a fresh `TempDir` so the first call really creates the directory.

The temp-name check is weak as it stands. It checks the "abc" prefix and the absence of "abcd", but says nothing about what follows. A full `std::regex_match` against "abc" followed by hex digits and ".tmp" or ".TMP" states the real contract: at most three characters of the prefix, then the unique number in hexadecimal. The dot has to be escaped in the regex.

The new includes are "vrnlog.h" and "vrnreport.h" for capturing and reporting, <regex> for the name check, and <vector> for the expected message lists. The other suites gain matching report tests, so the source key and the capture behaviour must agree across all of them. A mismatch there would show up as a report filed under the wrong source.